The fuzzer that drives the scripting interface currently picks up every added C function, sendOSC included. Fuzzed calls to sendOSC resolve host names and send packets, so fuzzing depends on and touches the network. Fuzz runs should stay offline and self-contained.

Right now interfaceFunctions builds a plain Lua state to find out which globals are standard. It then collects every C function global in the scripting state that is not standard, skipping only fuzzCalls, and puts print at the front of the list. Anything the interface registers therefore becomes a fuzz target automatically. sendOSC is one of those functions, and when it is fed fuzzed arguments it probably tries to look up arbitrary host names and send to them. That makes fuzz runs slow, dependent on the environment, and able to reach out into the network.

The narrowest fix is to exclude sendOSC by name in the same filter that already skips fuzzCalls. I'll put a comment there giving the reason, and update the function's header comment so it says sendOSC is left out. I could instead stub sendOSC inside the fuzzed state, but that means changing how the state is set up, which is more work than this calls for. A test should check that sendOSC is missing from the returned list while print and the other interface functions are still in it.